The model-fit prediction intervals still take their 97.5% Student-t critical value from a dedicated `studentT975` helper in the statistics header. The distributions module already provides a general Student-t quantile, so there are two sources for the same number. Model fitting should use the one general quantile, and that quantile should be checked against printed tables at 0.975 for both moderate and very large degrees of freedom. The exact-figure tests should also cover a fit whose residuals are exactly representable in binary.

Today the certified Massart weighted inverse-prediction test, and probably the model-fit code behind it, gets t through `calc::studentT975(4)` from calc/statistics.h. Meanwhile calc/distributions.h already exposes `studentQuantile(p, df)`, which the distributions tests check at 0.95, 0.99 and 0.995. Keeping a separate 0.975 helper means two implementations that can drift apart. I'll switch to `studentQuantile(0.975, 4)` and include distributions.h in place of statistics.h. The fit code and any other callers of `studentT975` still need a look so the old helper can be retired rather than left half-used. Since 0.975 is now the value that drives every interval, the printed-table test should check it at 120 degrees of freedom (1.980) and at 100000 (1.960, the normal limit), both within 5e-4. The large-df entry guards against a quantile routine that loses accuracy or fails to converge far into the tail of the df range.

I'm also adding an exact case to `FiguresAreTheExactValuesRoundedOnce`. The points are y = x for x = 0..3, each offset by ±1/16, and the residuals come out as +1/16, −1/16, −1/16, +1/16. The exact intercept is 0 and the slope is 1, and the residual standard deviation is sqrt(1/128). Every input is a dyadic fraction, so no rounding happens on input. That pins down whether each reported figure really is the exact value rounded once, with no extra error piling up in the sums.